Paths longer than a few hundred bytes don't work today. The working directory, the ini path, the Excel workbook path and the recent-file entries (80 bytes, prefix included) all have fixed, small sizes, so a long path is cut and can name the wrong file. The line stores for automatic and manual measurements are also sized by the point count rather than by the lines a file may hold. Any path the file system accepts should work whole, and every line a file may hold should fit. The program should also be able to start again within one process from a clean state.

Today the header declares directory as 300 bytes, rep_ini as 200, excel_tra as 300 and each recent entry in nom as 80. A recent entry is "__", a digit, a blank and then the path, so a path there has only 75 bytes. Saving and the recent-file callback copy into buffers of these sizes and opening into one of 260 bytes, so a long name is silently truncated. I'll size the paths by MAX_PATHNAME_LEN, which means including utility.h. directory and excel_tra get exactly that size. nom gets 4 + MAX_PATHNAME_LEN so the prefix costs the path nothing. rep_ini gets 16 bytes of slack, probably because a file name is appended to the directory there; I still need to check what is appended and how long it can be. I'd rather tie the sizes to the system limit than pick a larger fixed number, because that limit is what the file dialogs use. The open and save callers check VAL_PATH_TOO_LONG and refuse it rather than accept a cut name.

MeasAuto and MeasMan are sized NB_POINTS_MAX, but the reader now stores up to NB_LIGNES_FICHIER lines and reads one more to tell a full file from one that is too long. The stores must match that bound. I'll also declare a function that releases panels, the serial port and the Excel link from an earlier start, then zeroes every global, so tests can start the program repeatedly. Tests should pin down several cases. A path of near-maximal length must go through the recent list and reopen the same file. Files with a recent-entry path differing only in case must stay two files. A file of exactly NB_LIGNES_FICHIER lines plus "FIN" must read complete, and one line more must read as too long. A reset after a start must leave fresh state.